The allocation-failure test helper can fail the Nth allocation, but it cannot say how many allocations a clean run makes. Without that count, a test cannot sweep through every allocation point of a run. I want to count a run's allocations without failing any, then fail each one in turn.

Right now FailAllocationAfter stores the thread filter and the skip count in Countdown, and AllocationFailureArmed reports whether the failure is still pending. Countdown only counts down, and the value it started from is not kept. So once a run has gone by, nothing can tell how many allocations were counted. I will record the armed value in a separate atomic, ArmedWith, stored before the release store of Countdown. CountedAllocations then loads Countdown with acquire and returns the armed value minus what is left. It returns -1 when Countdown is negative, which means the helper is disarmed or the failure has already fired.

For counting alone, I will not add a second mode to the allocator hook. CountAllocations arms with std::numeric_limits<int>::max(), and in practice that never fires. This reuses the existing thread filtering through TFailingThreads unchanged. Tests should check that the count from a clean run matches what a sweep then fails. Those tests also need every thread to do the same work in every pass, so that the counts are reproducible.